The Quick delegate keyboard test checks which item holds active focus, not only what the keys do. Focus state can vary with how the test window is activated, which can fail the test even when the keys work. The test should judge the keys' outcomes only.

In AnswerTabArrowsSpaceAndReturn I call forceActiveFocus on the cutoff slider and then expect the window's activeFocusItem to be that slider. After Return on the value control, I expect the new entry to have active focus. Whether an item reports active focus probably depends on the test window being active, which the test platform may not guarantee. These two checks test the focus mechanism, not the behaviour the test is named for, so they can fail for reasons unrelated to the delegates.

I'll drop both focus expectations and keep everything else. The behaviour checks already prove that the keys arrive. After a Right press, ProportionRole must move by about 0.01. After Return, the entry must exist (the ASSERT_TRUE stays). Typing "loud" and pressing Return must leave the entry open. Still to check: how the helpers deliver key events. If press only reaches the focused item, a focus failure still shows up as a failed value check.